The expression combo box selects its colouring with a bare integer: 1 means search syntax and any other value means rewrite syntax. Callers have to remember that convention, and a stray value silently gives rewrite colouring. The syntax should be chosen through a named, type-checked setting instead. Search stays the default.

Today CExprComboBox stores syntaxMode_ as an int that defaults to 1. SetSyntaxMode writes the int and repaints both the edit area and the popup viewport. Colour passes the int on to ColourExpression. The header comment explains the magic numbers, and that comment is the only thing guarding against misuse. An ExprSyntax enum with kSearch and kRewrite values is available to use, so I will make the member, the getter and the setter use it. Renaming them to Syntax and SetSyntax drops the outdated "mode" wording. I am not adding an overload or keeping the int version, because that would leave the loose convention in place. The default becomes ExprSyntax::kSearch, which keeps the current behaviour. The repaint calls stay unchanged.

ColourExpression presumably accepts ExprSyntax already, or has to be changed to accept it; I still need to check. Callers of SetSyntaxMode across the project need updating. The header comments also need rewording. The tests should pin down two things: a new box reports ExprSyntax::kSearch, and after SetSyntax(ExprSyntax::kRewrite), drawing "\1\t" gives two cells with operator colouring at cell 0.